When the adjustment runs with several worker threads on a small network, I want a guarantee that the normal equations come out exactly the same, bit for bit, as with a single worker. The work should also never be split among more workers than there are unknowns, so that no worker sits idle on an empty share.

Nacist takes the requested thread count from nastaveni.pocetVlaknaVse. It stores the number of workers in pocetVlakno and the split boundaries in indexVlakna2. Naplnit then fills maticeATPA and vektorATPL in parallel. I still need to check how the split is computed when the requested count exceeds pocetNeznamych. A naive division could produce empty or repeated ranges. The fix is to cap the worker count at the number of unknowns and give each worker a contiguous block of unknowns. I am splitting by unknowns rather than by observations. With observations split across workers, the per-thread partial sums would be added in an order that depends on the thread count, and the floating-point results would drift slightly. When each unknown's row is owned by one worker, the accumulation order stays fixed, so exact equality is a fair thing to expect.

The test uses the Mala fixture with a tiny net that has five unknowns. I build it once with one worker and once with eight requested. It should pin down three things: pocetVlakno equals pocetNeznamych, the boundaries are exactly 0 through 5 with one unknown per worker, and both maticeATPA and vektorATPL compare equal to the single-worker result. A case where the model fails to load and pocetNeznamych is -1 is probably worth a look, so the capping never yields zero or negative workers.